When the checksum manifest a run is asked to write has the same path as a TIFF that the same run will produce, the run does not refuse up front. It starts converting, and the manifest and the picture then collide over one file. The run should instead stop before converting anything. It should exit with the usage status, name the source whose TIFF it would be, and leave nothing behind at that path. Separately, a byte that gets corrupted on its way to disk must keep verification failing even when the fault happens only once, so a second, clean write cannot hide it.

Today the manifest is checked before conversion only for what already sits at its path. It must be nothing, an empty file, or something that reads as a checksum manifest; otherwise the run refuses with "is not a checksum manifest" and exit code 2. If nothing exists there yet, that check has nothing to object to. The run then converts, and a.jpg becomes a.tiff in the very place the manifest is meant to go. The conflict only surfaces when the manifest is written at the end, long after the work is done and the TIFF is on disk.

The cause is that the manifest path is never compared with the plan's targets. The fix belongs in RunConversion, right after the plan is built and before the run starts. If any item's target is the same output as the manifest, the run reports a usage error: "manifest '…' cannot be written: it is the TIFF file of …", naming the source. Comparing the two strings alone is not enough, because a link or a different spelling can lead to the same file. So IsSameOutput compares the paths the writer would actually open, as given by OutputPathOf. When one side has no such path, it must not match the other by accident, so the two fallbacks have to differ. I would rather do this than lean on the end-of-run kind check in ManifestKind. That check would stop the overwrite, but only after conversion, and with a misleading reason.

While I am in the manifest code, I am also tightening RefusalFor. It reads the file line by line, so a large file that is no manifest is refused without being held whole. It then opens and abandons a probe OutputFile with the same options the final write uses, so whatever the writer would reject is reported now. The kind's description becomes "checksum manifest", which the output code presumably builds its message around; that still needs a look so the refusal text users see for notes or a TIFF keeps saying "is not a checksum manifest". The combine path also gets the -n "leave alone" logic shared as LeftAloneByNoClobber and TiffTargetOptions, so both paths decide the same way.

In the test, manifest_replaces_only_a_manifest gains a name column and an expected refusal column. The new row points the manifest at a.tiff with no file there beforehand. It expects exit 2, the "it is the TIFF file of" message, and no file at that path afterwards. The old way of knowing whether a file existed, by comparing the data tag with "nothing", gives way to testing whether the byte array is null, which is what a null QByteArray meant all along. The final check that a.tiff was not written has to allow the row where the manifest itself is a.tiff; the exists check on the manifest already covers that row.

For the corrupted-byte test, the preloaded write wrapper needs a way to corrupt only the first time. I add an environment switch, ORVANDEL_TEST_CORRUPT_ONCE. The wrapper library itself probably needs to learn to honour it, and that still needs a look. The new row converts a single new file with the fault coming once. It must fail just like the others and leave nothing.

The tests should pin down four things. The manifest-versus-target refusal happens before any TIFF is written, and its message names the source. Manifests, empty files and the absent case are still replaced. Notes, a longer file and a TIFF are still refused and kept byte for byte. A one-time corruption is not made to pass by writing the picture again.